The take-model read tests check only that a bake leaves no layer or time warp behind. They do not check that each baked vector holds the right values at its own kink times, which mostly fall off the 1/30 s grid. Shared helpers should support that stronger check.

Today the recursive check for a leftover layer or time warp is a file-local function in the read test's anonymous namespace. It walks the curve node tree through LayerGet, TimeWarpGet and the children. I want to add a second check after the bake, one that evaluates each T, R and S vector at the kinks its own span records. The other test code that builds takes will probably want the layer and warp check as well. So I am moving the check into the shared test header as an inline function in the zeqtest namespace, next to ModelCurveOf, and deleting the local copy. The read test includes the new scene header.

Taking out the anonymous-namespace version matters. If both copies stay, unqualified calls in the test could become ambiguous. The behaviour itself does not change. The check recurses over every child, so a warp deep in a chain is still found. The new kink check should pin down the rotation as a matrix within 2e-4, and translation and scaling as values within a tolerance relative to their size. It should also cover late-starting warps.